The comment-posting screen draws its own blue header strip, with a "返回" back button, a centered "发表评论" title and a "发布" submit button, all placed inside the view at fixed coordinates. Several other screens are moving to the real navigation bar, so this one ends up looking and behaving differently from them, and under a navigation controller it can end up with two headers. The screen should use the standard navigation bar for its title, back action and submit action, and its content should start at the top of the content area.

Right now `FindCommentVC::loadView` builds a 375×64 view filled with rgb(36,188,255). Onto it go a `ui::Label` with the title, a back `ui::Button` at {8,20,60,44} wired to `onBack`, and a submit button at {307,20,60,44} wired to `onSubmit`. The text view sits at y=76 to clear that fake bar. The login, play-plan and seat-selection screens are getting the same cleanup. They call `setTitle`, set `navigationItem()`'s left item to `ui::BarButtonItem::createBack()` and move their content up. I'll follow that pattern instead of keeping the custom bar or making a shared header helper, so the navigation controller owns the chrome.

So I'll call `setTitle("发表评论")` and use a back item for the left side. The right side gets a `BarButtonItem::create("发布")` whose `button()` is targeted at `onSubmit`. The local `blue` constant then has no use and goes away. The text view moves to y=12, keeping the old 12pt gap below the content top. Anything else in the file placed at fixed y values below the text view probably needs the same 64pt shift; I still need to check it. Tests should check three things: the title reads "发表评论"; tapping the left item runs `onBack` and the right one runs `onSubmit`; and no 64pt header view remains inside the root view, with the text view at {12,12,351,200}.